How the approval window's login session is found differs between Linux and Windows. Today each call site picks the method through a flag on the client and parses the person's uid inline. The same is true of the person-admission checks in the broker connection. This mixes platform rules into shared host code and makes those decisions hard to test on their own. I want the platform layer to answer the session question for each platform, and I want the admission and window checks to be testable by themselves.

Right now `admit_window` relies on a local helper that reads `client.session_in_identity`. On Windows it returns `caller.session`. On Linux it runs `from_chars` over the person's identifier and calls `peer_session_scope`, and it returns nullopt when the text is not a uid. In this Windows platform file I am adding `window_session`, which returns `caller.session` and ignores the stream, the person identifier and the login records. The Linux counterpart parses the uid, returns 0 when that fails, and otherwise calls `peer_session_scope`. Returning 0 in place of nullopt is acceptable only if an approvals session of 0 never matches a real one. I still need to confirm that.

I also turn `is_person` into a one-liner placed next to it and move its explanation into the header comment. Outside this file, the integrity/account check gets pulled into `window_caller_allowed` and the broker checks into `admits`, and both need tests. For `admits`, the test should confirm the policy is read only after every earlier check passes. For `window_session`, the test should confirm that Windows returns the token's session whatever the person identifier is.